The converging grid lines in the abstract background are drawn as thin hairlines, about a pixel or two wide. They look too faint next to the other lines and nearly vanish once the texture is scaled down. They should read as solid lines of one steady weight at every depth.

In PaintAbstract, a pixel's distance to the nearest vertical grid line is measured in grid units, `gx = (x - 512) * z / 128`. It is then divided by `z * 0.01f + 0.004f` and run through a Gaussian. One grid unit spans 128/z pixels. So the line's sigma in pixels is 1.28 plus 0.512/z, which is roughly 1.3 to 1.8 pixels. The lines are hairlines that get slightly thinner toward the horizon. That matches the faint look. I plan to make the divisor proportional to z alone, `0.025f * z`. The z terms then cancel and the sigma becomes a constant 3.2 pixels at every depth. Simply raising both constants in the current form would keep the depth-dependent width with no visible benefit.

The horizontal-line term `lz` stays as it is. Near the horizon, where `depth` clamps at 0.03, z can reach about 33. There the line spacing shrinks to roughly 3.9 pixels, so the wider lines will blur into a wash. The existing SmoothStep fade on `depth` from 0 to 0.3 should hide most of that, but I want to look at the render. This probably belongs with the heavier `Lane_Normal` lines. A test should sample the falloff across a vertical line at two different depths and check that the widths match and are about 3.2 pixels.